Several test files each carry their own identical copy of a seeded random-bytes generator and of a sorted folder-listing helper. These copies can drift apart and add clutter. The test helpers should be defined once, in the shared test support code, and used from there.

This xlsx read test defines its own randomBytes(size, seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. An xlsx writer test has a byte-for-byte copy of it. Two filesystem tests likewise each define namesIn, which walks a directory_iterator and returns the sorted filenames. The test support module already holds readFile, writeFile and TempDir in namespace plyfold::test, so I am moving both helpers there rather than starting a new header. That keeps the number of includes small. The bodies stay the same, so the same seed still gives the same bytes, and any expected values built from them should not change.

In this file I delete the local copy, include tests/support/temp_dir.h and add a using-declaration for plyfold::test::randomBytes. The support files need <random>, <algorithm>, <cstdint> and <vector>. I still need to check whether <random> is used elsewhere in this file before I drop it. The tests that pass today should pass unchanged; no new test is needed.